Page layout changes with the printer. The pages' size, content area and binding margin come from the selected printer's unprintable edges. The same document can therefore break into pages differently on two printers, or between preview and print, and a block sized to the content width changes width with them.

Pages should always be laid out on one fixed sheet: A4 less 1/6 inch on every side. When printing, each page should land on the printer's sheet at its own place and size. Where the printable area is too small, the page should shrink and shift only as much as needed. It must never be clipped or stretched.

Today the manager takes its page metrics from the device. With 100 device pixels unprintable on each side at 600 dpi, PageWidth and PageHeight come out as A4 less 200 pixels, scaled to 96 dpi. PhysicalOffsetX is 16, BindingMargin is 55 less that offset, and ContentWidth and ContentHeight are derived from those with 20 more taken off. All of these move as soon as the printer's margins move, and pagination moves with them. The root cause is that the printer's unprintable edges feed straight into layout.

I could keep reading the device and clamp its margins into some range. But that still lets pagination drift between printers, which is the real complaint. Instead I define one layout sheet, A4 portrait or landscape with 12 pt (1/6 inch) margins, and measure it once per orientation at 600 dpi. At that resolution the margin is exactly 100 pixels, so for the usual printer the present numbers stay the same. SetupPage and PreparePages use these fixed metrics whatever the device reports. The device is probably still asked something once per orientation, likely whether it takes A4, instead of its full metrics. The landscape test's counter should follow that and still expect two questions.

Printing needs a mapping from the sheet onto whatever the device offers, so I add a function that returns the target rectangle in device pixels, measured from the device's printable origin. It converts the sheet's printable rectangle by the ratio of the device's dpi to the sheet's. If the page fits, it keeps its own place and is only clamped inside the printable area. If it does not fit, it scales down uniformly by the smaller of the width and height ratios, never above 1. On an axis where the page still fills or overflows the room, it is centred there.

There is one subtlety. A4 is not a whole number of points, so a device whose printable area equals the sheet's can come out a pixel short. An overshoot of a hundredth of an inch or less on both axes is treated as rounding, and the page keeps its size. A device with zero or negative dpi gets an empty rectangle.

The cases worth pinning are these. The layout sheet maps onto itself. A 300 dpi device with no edges gets the page halved in size at offset 50. A narrower left edge leaves the page where it is, merely shifted in device coordinates. A wider left edge alone moves the page without shrinking it. Landscape with no edges keeps its 100-pixel offsets. Wide edges all round, a quarter inch at the sides and half an inch top and bottom, shrink the page to the printable height with its aspect ratio kept. The result must stay within the printable width and stay centred on the physical sheet.

For the manager, the test should loop over edges of 100, 0 and 300 pixels in both orientations and expect identical metrics every time. Landscape should swap the portrait width and height. A prepared unit should still be exactly ContentWidth wide.